Raw printing to label printers has three problems. First, when one port takes no data, such as a printer that is off or a pipe nobody reads, every later job to every other port waits behind it, and the program cannot exit until that copy ends. Second, a relative port path in the settings depends on the current folder instead of the program folder. Third, user-typed text containing ^, ~ or control characters reaches the printer as commands. A stalled copy should fail with a clear message after a time limit. Other ports should keep printing, and exit should be quick. Such text should be refused before anything is written.

Today the batch runner sends every copy through one QThreadPool limited to a single thread. Copies therefore run strictly in start order, and the pool lives until the program ends, so exit waits for any copy still running. A device copy has no time limit of its own that I can point to. The only limit is kQueueTimeoutMs, and it is probably for the queue path. A copy to a device nobody reads blocks that single thread indefinitely, and the LPT2 job behind it never starts. The device path comes straight from the profile, so a relative value like portas/lpt2 resolves against whatever folder the process happens to be in.

One fix the code suggests is to keep the single thread and only add a timeout. That still makes a free port wait out another port's stall. Another is to start a thread per copy, but that loses ordering on a single port. The existing fifo test relies on that ordering: the first job's bytes must come before the second's. So I want one queue and one worker thread per port, and the port is keyed by its device path or by its uppercased queue name. Two names for the same device then share a queue. The runner state is a heap object that is never destroyed, so a worker still alive at exit never touches freed memory.

The stall timeout has to cover two situations. In one, nobody opens the pipe at all. In the other, a reader holds it open but reads nothing, so the writes stop once the pipe buffer fills. Both need non-blocking opens and polling rather than a plain blocking write. Both should report "Não foi possível enviar a impressão para a porta LPT1 (…): tempo esgotado". Tests need to shorten or lengthen the timeout, so it must be settable. When the program is ending, a stopping flag keeps workers from posting new message boxes or starting new copies. A copy cut short then gets a line on stderr saying the program ended before the copy finished. The device path should also be made absolute against the program folder and cleaned, so that the port key and the relative-path case both behave.

Separately, the wrappers write user text such as colour, customer or code into the ZPL or PPLA lines. The lines themselves legitimately contain ^ commands, so checking the lines is not possible. Instead envia_spool takes a job that carries the lines together with the user texts, and it refuses the job if any text holds ^, ~ or a control character. That check runs before the old spool file is deleted, so a refused job writes no spool file and no batch file and touches no port. All existing call sites change to pass the lines inside the new job value. The label and PPLA callers must probably also fill in their texts; I still need to check each one.

The tests should pin down several things. A stuck LPT1 fifo must not stop LPT2 from receiving its bytes, and the stuck port must still get the whole first job once it is read. Both stall situations must end in the exact time-out message. A helper program started from the temp folder must exit well inside the stall time, write the LPT2 file through its relative path, and print the stderr line for LPT1. For the text check, three cases are needed: a ZPL label whose colour contains ^XZ, a hidden label whose customer contains ~JR, and a PPLA sample whose code contains STX. Each must produce the exact refusal message, leave no batch file, and create no port file.

I'll pull the fifo-reading loop into a shared helper that reads until a byte count or a deadline, and switch it to QDeadlineTimer.